Changing a keyboard's MIDI device or channel filter on the module page writes those settings while the MIDI thread may be reading them. The thread can then route a note by a half-updated binding or filter. These settings should change atomically with respect to incoming MIDI, so notes reliably reach the right keyboard, with or without sanitizers.

In OnKeyboardDeviceList and OnKeyboardChannel, the channel map is updated (ReleaseChannels and TakeChannels) inside an inner scope. That scope probably holds the MIDI maps' lock, the same lock the MIDI thread takes when it reads MidiDeviceBinding and MidiChannelFilter to choose a keyboard. The two fields themselves are assigned only after that scope closes. So the map and the field can disagree for a moment, and the write races the reader. The fix is to move each assignment into the locked scope, beside the map update it belongs with. Adding a second lock just for the assignment would leave that gap open. I still need to check that the scope runs on every path that used to reach the assignment, so no path stops updating the field.

Other writers need the same treatment. UnbindKeyboardsFromDevice should take MT_MIDIMAPS as well as the list lock. KeyboardInstanceFor reads InstanceNumber, and a removal renumbers keyboards under the list's lock rather than the maps' lock. That read therefore needs an atomic load, probably through KbLoad. Tests should send notes through the MIDI thread after a load, with the keyboard bound to the device or used as the current keyboard. They should cover a matching channel filter, a non-matching one and no filter, checking that only the expected routes hold a key. The stress run under ThreadSanitizer should report no race.